The end-to-end tests repeat two helpers. One waits for the monitor's first fill of the online and funds lists, and one collects the texts the simulator's robots heard, leaving out the stop message. Each is written inline in a single test file. New tests, probably including ones for silences, need both, so they should be shared and defined once.

Today the journal test has its own waitUntil lambda. It polls monitor.snapshot() until "lists" is present and both ListView_zaixianjiankong and ListView_kehuzijinchaxun are non-empty, with a 5s bound. The health test keeps a file-local robotTexts that reads /sim/webhooks and drops any text starting with "监控已停止:". Copying these into further tests invites drift. I'll move both into the shared support source next to writePrivateFile and declare them in the support header. Sim is already declared there, and robotTexts can sit right after it.

waitForFirstFill takes a bound that defaults to five seconds, matching the old inline value, and returns false on time-out so callers can ASSERT_TRUE it. The behaviour stays the same. The checks are the same, and the filter is still a prefix test. I remove the inline copy from the journal test and the local robotTexts from the health test. The existing journal and health tests go on covering both helpers.